Several tests check that an operation is refused with a given Git::Failure message, and each one repeats its own try/catch with a manual fail call. The boilerplate hides what each test asserts. The refusal checks should read as one plain assertion on the failure message.

Right now the Status test for a folder that is not a repository calls Git::workingChanges inside a try block. It calls FAIL() if nothing is thrown, and it matches "not a git repository" in the catch. The hunk, line staging and file comparison refusal tests use the same pattern, with ADD_FAILURE instead. I want a shared test helper, failureOf, in the test support folder. It runs a callable and returns the Git::Failure message, so each test becomes a single EXPECT_THAT or EXPECT_EQ. One helper is better than a macro or per-file copies, because the matchers compose with its return value and the context streaming (case name, before/after) still attaches to the assertion.

The helper has to handle the case where nothing is thrown. It must record a test failure and not quietly return an empty string that a HasSubstr check would reject anyway. Otherwise the "accepted"/"staged" diagnostics would be lost. Other exception types should probably keep propagating, because the staging tests wrap their bodies in a catch of std::exception. In the FileComparison case, the constructor call gets a (void) cast so the temporary it creates is explicitly discarded. The helper's own tests should pin down three things: the message comes back from a throwing call, a non-throwing call is reported as a failure, and foreign exceptions pass through.